Today, after every post or delete, a dataset re-reads all of its rows from the file. On a large table, writing one record re-reads the whole table, and a grid showing it gets a full reset: selection and scroll state are lost. A write should update only the row of the record written. That row moves to where a fresh read would place it, or it enters or leaves the rows shown. A full re-read should remain only where that cannot be done correctly.

The dataset base class is gaining hooks for re-reading one record. These are canReadRecord, prepareSelectRecord(id), orderFields and tableWrites. The base class defaults to a full reload and throws if asked for a single record. A table can supply all four, so I implement them here. prepareSelect builds the column list, the WHERE conditions from selectConditions and the ORDER BY from the key fields. I move that body into a private select(std::optional<qint64>) and have prepareSelect call it with no id. prepareSelectRecord passes the id, and the builder adds "rowid = :nal_id" to any existing conditions, joined with AND. Reusing the one builder keeps the filter identical, so a record that no longer passes it yields no row and the dataset can drop it. orderFields maps each key field to its index with fieldIndex. tableWrites asks m_database->rowWrites for the table's schema. That lets the dataset tell when a write touched other rows too, probably through triggers or cascades, and fall back to a full read.

The subtle case is canReadRecord. The dataset places the re-read row by a binary search using compareValues on in-memory values. That matches SQLite's ORDER BY for typed key columns. A key column of no declared type (FieldType::Unknown) can hold mixed storage classes, and SQLite sorts those by class first, so there I return false and keep the full reload. Tests should cover several cases: a post that keeps the row in place, one that moves it, one that filters it out, and an insert. In each, the rows should match what a fresh open gives, and an untyped key should still reload everything.